The lobby's join blocks inside a handler while it waits for the network. The headless test host has no way to wait for a wake, so that blocking wait can't run in tests. Several games playing each other on loopback in one test need it. Tests should be able to drive that wait, keep the other games running during it, and keep each game's clock moving.

HeadlessHost today only handles a wake in PumpEvents: if the woken_ flag was set, it clears the flag with exchange and calls sink_->OnWake. It has no way to block until a wake arrives with a time limit, and the Host interface now asks for WaitForWake(max_ms). The SDL host implements it by polling for its wake event in short delays. For headless, I first check and clear woken_ and return true at once if it was set. Otherwise I hand control to an optional wait hook, so a GameGroup can step the other games and Skip this game's clock. Without a hook, I sleep for real for at most 2 ms (less when max_ms is smaller) and advance now_ by that step, so the clock tracks the wait. After either path, I return whether the wake flag was set in the meantime.

The caller loops until its deadline, so each call does only one short step. A max_ms of zero sleeps for zero and still rechecks the flag. A negative max_ms is not clamped here, unlike in the SDL host, so that still needs a look. The header needs the override, SetWaitHook, Skip and the wait_hook_ member, and this file needs <chrono> and <thread>. A test should check that a pending wake returns true without calling the hook. It should also check that, without a hook, the clock moves by the capped step, and that a wake set inside the hook is reported.